When one batch handed to the archive holds several receptions of the same frame, the frame is counted once with every reception added to its count. But which reception it stores (time text, source station, instant) should not depend on the order the batch happens to list them in. It should always be the earliest one heard. If two are equally early, the one listed first wins. A reception with no reception time must never beat one that has a time. Every archive engine should behave the same way, so that pass and source reports built on these instants come out the same.

Adding a batch to the archive already merges repeats of one frame. It reports one added frame and a receptions count equal to the number of times the frame was heard. What it keeps as the frame's own reception is less clear. It probably takes whichever reception comes first or last in the batch, not the one with the earliest instant. An earlier reception listed later would then be lost as the stored time and source. That skews the first-heard times and the passes built from them. Keeping the earliest reception is the only choice that stays stable when the same receptions arrive in a different order.

The rule needs care at its edges. Equal instants must go to the first one in batch order, so a strict less-than comparison decides and ties never swap. A reception whose time text is empty has no instant to compare. It must lose to any timed reception, even when it comes first in the batch. I still need to check what parseReceptionInstant returns for an empty text and how that value sorts. If it is a small sentinel, a plain minimum over instants would wrongly pick the untimed reception. The engine code probably has to treat "no instant" explicitly. The stored instant must then be parseReceptionInstant of the kept text, and the receptions count must stay equal to the batch size.

The test belongs with the ArchiveEngine parameterised tests, so every engine is held to it. It runs a table of cases, each on a fresh location: the earliest reception second of two, last of three, and in the middle of three, a tie of two, and an empty time first followed by two timed receptions. For each case it checks that there are no errors and exactly one added frame. Then it reads the single stored frame of that type back and checks its time text, source and instant against the expected reception, and its receptions count against the batch size.